A training job keeps a download cache inside its own chunk folder. Anyone who can write into that folder can replace the cache folder, or a cached download, with a symbolic link. The next run then writes downloads through the link, or reads a file elsewhere as if it were a finished download. Either should stop the run with a message that names the path, and the link's target should be left alone. Local inputs that are pipes, sockets or devices should also be refused. Folder-creation failures should give the system's reason.

Today `prepare_cache_dir` checks only a per-user cache, through `ensure_private_folder`. For a job's cache it calls `fs::create_directories`, which succeeds when the name is already a link to a directory, so downloads land in the link's target. `make_remote_source` stats the cache file with `fs::status` unless the cache is private to the user. That follows a link, so whatever the link points to is reused as a complete download. `make_local_source` accepts anything that exists, including a FIFO or a device. Such an input has no stable size or modification time for a resume check, and it may not give the same bytes a second time.

For a job's cache, before creating the folder, I want to test the name with `fs::symlink_status` and fail with "remote cache dir is a symbolic link: " plus the path. A missing folder shows as not found, not as a link, so first use still creates it. I'm not changing the private branch. The job's folder is never meant to be a link, so refusing is simpler than resolving the link and checking where it points. On a creation failure the message gets `ec.message()` appended, in line with the other messages now carrying the system's reason.

For the cached file I always use `symlink_status`. For a job's cache a link fails with "remote cache file is a symbolic link, not followed: ". The private case already used `symlink_status`, so it still sees the same status. For local inputs I refuse anything that exists but is neither a regular file nor a directory. I keep `fs::status` there, so a link to an ordinary file is still accepted as an input.

Tests should place a link at the cache folder and at a cached download name. They should check the exact message, and check that the link's target is unchanged and received no download. A FIFO given as input should be refused with "input is not a regular file: ".